The test that checks picking in the colour square reaches the pen uses pure opaque blue. That value's four bytes read the same forwards and backwards, so a byte-order or alpha-position mix-up between the square and the pen would still pass. The test should catch such mistakes.

In TheColourTextIsRedGreenBlueWithoutAlpha, after typing 12AB34, the test calls vxColorPopupQuad->setColor with QColor::fromRgba(0xFF0000FF). It then expects board().DrawColor() to be 0xFF0000FF and vxColorPopupString to read "0000FF". The bytes of that value are FF 00 00 FF, which is a palindrome. If the path from the quad through the colour box to the pen reversed the byte order, the pen would still end up with the same number, and the assertion on DrawColor would pass. The text check would still catch a red/blue swap, but not a mistake that only shows in the packed value.

I will switch this step to opaque green, 0xFF00FF00. Byte-reversed, it becomes 0x00FF00FF, so alpha moving to the low byte now fails the DrawColor check. The hex text must become "00FF00" to match. Green is unchanged by a red/blue swap, but the earlier 12AB34 step still covers channel order in the text. Nothing else in this test needs to change.